The picture-drawing tool can only produce the traffic-light icons and the relay contact pictures. The program also needs relay wiring schematics and alarm-type pictures beside it. The build should generate these into the program's folder, so no one has to maintain them by hand.

Today main always treats its first argument as the output folder, or "." when there is none. It writes the trffc icons and the contact pictures there through save(). I want a second mode that draws the schematics and the alarm-type pictures instead. I am making it a leading "--schematics" argument followed by a folder, so the existing call with a plain folder keeps working. The drawing itself goes into a separate drawSchematics(folder) declared in resources/pictures/schematics.h. That keeps this file small, and its result becomes the exit code, 0 or 1. I only take that branch when argc > 2. A bare "--schematics" with no folder falls through to the old path and is used as a folder name, which I can live with.

The schematics are wide rather than square. TvkPicture::setImageFile currently scales every picture into a square side, so a wide schematic would come out small. It needs to fit width and height separately with the 2-pixel margin. The build rule that runs the tool into the program's folder also has to be added. A test should load a generated picture and check that it exists and has the expected size.